On the summary page, amounts that are too long for their column still overflow it. Values of fourteen characters or more keep their full size. The year total keeps its size even when the month values beside it shrink. A negative total such as "-1,235,067" only changes when red negatives are switched on. Every amount, month or year, positive or negative, should get smaller until it fits the column on both the ruled form and A4 plain paper. Separately, the page count shown for the summary should match the number of pages printing actually produces, without filling every page just to count them.

The summary filler already makes some month values smaller by paper. On the ruled form, "123,456,789" goes to size 10 with offset -2, and thirteen-character values such as "1,234,567,890" go to 10 with -1.7. On A4 plain paper the same values drop to 9 and 8. Past that the shrinking stops. "12,345,678,901" goes through at full size, and so does the year total "12,345,678", even though the month line above it gets 10 and -2.1. Judging by the shared helper's test name, shrinking today only covers positive numbers of eleven to fifteen characters. That explains neither the untouched fourteen-character value here nor the negative totals that stay as they are.

The limit I want is a width, not a character count. The widest shrunk value already fits at thirteen characters and 1.7 mm each on the form, which is 22.1 mm, and at 1.3 mm each on A4, which is 16.9 mm. Anything longer should scale down to stay inside that width. On the form, "12,345,678,901" should become size 8 with offset -1.55. On A4 it should become size 6 with -1.2. I prefer a width rule to adding more length buckets, because buckets would overflow again at the next length. The shared replacement helper is moving the same way, with a 24 mm limit for fifteen characters, so the summary can rely on it rather than keep its own table.

The year total should follow the same rule as the month values, since it sits in the same kind of column. "12,345,678" then gets 10 and -2.1 on the form and 9 and -1.7 on A4, the same as line 8. Negative values need care. The minus sign counts toward the length, so "-1,235,067" is ten characters and shrinks like "-1,234,567" to size 9 with -1.7. That must hold whether or not red is on. Red should only change the colour field, 255 against 0, not the size or the offset. So the old size-9, -1.8 result for the red total changes to -1.7, and the non-red total changes from unchanged to the same size and offset. Short values such as "0" and "-500" without red must stay untouched.

For page counting, the print job currently counts pages by filling each page in turn. I want the summary kind to count its pages from the number of print-data lines and the rows per page, the same way the ledger counts. The risk is that the count and the filler drift apart, above all at page boundaries and at zero rows per page. The header line that comes first in the data is another point to get right.

The test should compare that count with the filler itself. For each rows-per-page value of 0, 1, 2 and 30, and each data length from 0 to 3m+3, I fill pages until one reports lastPage and check that the count agrees. The loop stops at 100 pages so a mistake cannot hang the test. The shrink tests should pin down the exact sizes and offsets above for the form and for both plain papers, 0 and 2.